In the app emergency location window, a search that fails at the database wipes out what the previous search was showing. The device list and its log are already cleared when the search starts, FLocations is replaced with the empty result, and the page's playback is removed. The user then sees the error box over an empty window, which looks much like "no results". A failed search should show the database's error and leave everything else as it was: the devices, the one that was focused and its positions, the status pane, and the map playback from the last good search.

Today actSearchExecute clears the script's imeiList, replaces FLocations with a fresh empty TDeviceLocations and clears both grids before the search runs. SearchDone then sets FLocations from the result straight away. If result.Error is set, it clears the loading flag, runs RemovePlaybackScript, updates the actions and shows the error. So after a failure the window holds an empty FLocations and empty grids, and the playback has been taken off the page. Nothing from before the search is left to restore, because it was all thrown away before we knew the outcome.

The fix starts by remembering what the search is about to replace, before anything is cleared. That means the current FLocations pointer, the IMEI_NO of the focused record (or an empty string if no valid record is focused), and spStatus's text. I keep these in a small member, FBefore, declared in the header next to FLocations. Holding the shared_ptr is cheap. I snapshot the focused IMEI and not the row index, because the index is tied to the old grid contents and I want to refocus the same device.

In SearchDone I move the FLocations assignment below the error check. On error I restore FLocations from FBefore, or use an empty one if nothing was saved. I rebuild the grid, put back the status text and drop the RemovePlaybackScript call, so the page keeps its playback. Leaving the page untouched fits, since beyond clearing imeiList we never sent it anything for the failed search. The error box itself changes in TEmergencyMapForm::ShowDbError: the message now goes into the database-text slot of the QSqlError. That is the plan for making the database's message show, which a test should confirm.

Rebuilding the grid is needed in both the success and the error paths, so I pull the loop out of SearchDone into ShowDevices(imei). It clears the device grid and the log grid and adds a row per key. It records the row whose key matches imei and uses 0 if none matches, which covers the success path with an empty string. If there are no rows it returns early, so we never try to focus record 0 of an empty grid. If the grid's focus is already on that row it calls LoadPositions directly. Otherwise it calls FocusRecord, which probably loads positions through the focus-change handler as the old code assumed. Clearing the log grid inside ShowDevices makes sure stale log rows don't outlive a refocus.

A test should drop the database connection between two searches, for example with the loopback relay. It should check that the second search shows the error box and never "no results". After the failure, the device rows, the focused IMEI and the status text should match the first search. With the connection back, the same window should search successfully again. It is also worth checking a failure on the very first search, where FBefore.Locations is the initial empty set and the grid stays empty.